The Win32 file layer can find, create and write files, but it cannot read a file back, and it has no way to save by first writing a new file beside the old one and putting it in place only once that succeeds. Both operations are wanted, and each step must be failable in tests.

The `SystemCalls` table holds every Windows function the layer uses: drive and volume queries, search, `GetFileAttributesA`, `CreateFileA`, `WriteFile` and `CloseHandle`. `real()` fills it with the system's own functions, and tests swap in a fake. Reading and saving need more calls than that. Calling them directly would skip the fake, so no test could make one of them fail. I am adding them as slots in the table instead:
- `GetFullPathNameA`, probably to find the folder where the new file goes.
- `GetFileSizeEx` and `ReadFile`.
- `SetFilePointerEx` and `SetEndOfFile`.
- `SetFileAttributesA`.
- `MoveFileExA` to put the new file in place.
- `DeleteFileA` to remove it when something fails.

`real()` has to assign each new slot. The fake must supply every one, with a call log and switches for each failure.

The edge cases are failures at each point: creating the new file fails, a write comes up short or fails, closing the new file fails, setting attributes fails, or the move fails. Tests should pin down the exact order of calls in the log. They should also check that after any failure the new file is deleted and the old one is left untouched.